The mDNS sockets run with the operating system's default receive buffer. When many devices answer at once, the burst overflows that buffer and replies are dropped. The sockets should ask for a larger receive buffer on every platform, so that fewer answers are lost.

This file is the Winsock side of the platform layer. It already wraps options such as SO_REUSEADDR and IP_MULTICAST_LOOP, but it has nothing for SO_RCVBUF. I'm adding a receive-buffer setter beside the existing setters and matching the POSIX and test versions. After setsockopt it reads the value back with getsockopt and returns that, not the requested size, because the platform may keep less or report more. The header says Linux caps it at rmem_max and doubles it. Callers then see what they actually got. Here the option value passes as a char pointer and the length as an int, which is what Winsock expects, and failure is compared against SOCKET_ERROR.

The caller in open_one probably treats this as best effort and ignores the result, since a smaller buffer only loses more of a burst. The fake platform needs a RECV_BUFFER refusal so a test can check that a refused option does not stop a socket from opening. A test should also check that the requested size is recorded on the socket.